Hosts and tools call Speak and SpeakParagraph with bare numbers such as 0, 1, 2 and 3, and one dialog keeps its own private constants for them. The header describes what each value means, but nothing gives those values names. Callers should be able to say what they mean ("queue behind", "cut off and speak now", "silence") by name. The set of characters that end a typed word should also be exposed.

The header comment already documents the speak flag word. 0x01 queues, 0x02 purges, 0x18 marks SSML, and the common values are 3, 1, 0 and 2 (2 with empty text). Yet every other caller passes a literal: the benchmarks, the player and the dialog test, while the select dialog defines its own kCutOffAndSpeak and kQueueBehind. I will add an unnamed enum with an int base next to the header's other shared declarations. An unscoped enum lets the names pass straight into the existing int parameter, so no signature changes. The names follow what a host means, after espeak-ng's modes. SPEAK_SILENCE is deliberately the same value as SPEAK_PURGE, because it is purge with empty text. SPEAK_CUT_OFF is QUEUED | PURGE. SPEAK_MARKUP is 0x18, not 0x08, since 0x08 alone is ignored. I will also publish the word-ending characters " ,.?" that MonitorInput echoes on. The copy it uses now probably needs to read from this instead.

Every call site then switches to the names, and each needs checking. The select dialog's private constants go away. Where checkFlags(17) appears, it should use the flag names. While doing this I must check each literal's intent. SpeakTurn passes 0 (speak and wait) and probably wants SPEAK_QUEUED so the turn does not block. A test should pin the enum values to 0, 1, 2, 3 and 0x18.